While images are being hashed, every record keeps all eight rotate/flip variants of its fingerprint in memory, from hashing until the comparison. For images whose variants are just turns and mirrors of the first, seven of those eight are redundant, and they take memory at the very time the decoders need it most. Fingerprints should hold only the first variant during that window and get the rest back exactly when needed. What they report about themselves and what they save to the cache must stay the same.

Right now HashingStage::computeHashForImage fills record.arrHashOfRotateFlipImages and computes the file hash, and after that every variant stays resident. The comparison rebuilds or uses the turns and the mirror, so holding them from hashing onward only costs memory: seven eighths of the fingerprint memory, held while decodes are running. Right after computeFileHash, I will call leaveOutTurns on the fingerprint variants so the record keeps only the first variant. Later, restoreTurns gives back the full set.

This only works if the dropped variants can be rebuilt exactly. So leaveOutTurns has to check that the stored variants really are the first one's turns, bit for bit, and return false, keeping everything, in any other case. Those cases are eight unrelated pictures, a single variant, and a side length where turning the first fingerprint does not give the others. A side of 60 is my example of that last case. Dropping blindly would corrupt comparisons. While the turns are out, count() drops to 1, but fullCount() and storedForm() must not change, because the cache writer and other callers should see no difference. Whatever reads the variants before the comparison still needs a look, to make sure nothing there expects all eight.

The test builds records with recordWithSide and feeds updateImageHashForRotateImages with FingerprintTurns::variantPictures made from random noise at sides 48, 64 and 96. Those should all be droppable. The unrelated, single-picture and side-60 cases must not be. For each case I'll copy the full set first, then check the return value of leaveOutTurns, count, fullCount and storedForm, then call restoreTurns and require equality with the copy. Calling restoreTurns on a set that never dropped anything must do nothing.